Saving a member whose club has been deleted meanwhile at another seat should fail with a clear message instead of a raw database refusal. The test fixture for the pickers inserts members into clubs 3 and 4 without making sure those clubs exist. That no longer holds once the club reference is enforced. The fixture must stay valid.

The picker test ANullColumnOfTheChosenMemberComesBackEmpty adds any missing columns to T_MITGL. It then inserts member 70 with ID_VE 3 and member 71 with ID_VE 4 directly. Nothing makes sure T_VEREINE has rows for those IDs. The member save path now checks clubs through ClubExists. The comment there says the database itself refuses a member whose club is gone, so the bare inserts in this fixture probably stop working or at least become an unrealistic setup.

I keep the fix local to the fixture. For each of clubs 3 and 4, I count matching T_VEREINE rows with GetIBSQLResult and insert a club only when none exists, naming it "Verein N". The guard matters because other setup may already have created those clubs, and a blind insert could collide on ID_VE. The test still only pins down that a null column of the chosen member comes back empty. The club rows exist just so the member inserts are legitimate.